The session keeps its client records in a raw table alongside a separate client count. Every screen indexes into the table itself, and the count has to be bumped by hand, for example when a new entry is saved. The two can drift apart, and the scoring test even sets the count by hand so that scoring finds the client. Client records and their count should be reached through one place that keeps them consistent, so callers no longer keep the count themselves.

Today Session exposes ClientTable and NumberOfClients as plain members. The new-entry, verify and court-history screens each write ClientTable.at(static_cast<std::size_t>(CurrentClient)), and FrmNewEntry::save increments NumberOfClients when not in EditMode. In the scoring test, scoresTheCurrentClientOrNothing fills record 1 and then sets NumberOfClients = 1 before calling ScoreCurrentClient. So the count is a second source of truth that callers must remember to keep in step. I am moving both behind a Clients object. entry(n) takes the int16 client number directly, which removes the casts, and NumberOfClients() becomes a read-only query instead of a writable field. I prefer this to just keeping the manual increment in more places, because the increment is exactly what goes stale. Whatever the object uses to work out the count needs a look, probably the records or what is on disk.

In this test file the change is mechanical. ClientTable[n] becomes Clients.entry(n), and the manual count assignment in the scoring test goes away, since there is no longer a field to set. That test still has to score client 1, which pins down that filling the record is enough for scoring to see it. The other tests should check that NumberOfClients() still reads 3 after adding a newcomer. It should stay at 2 after a cancel or a failed save, where entry 3 stays a blank ClientRecord. After an edit the count should be unchanged.